Text sizes and colours are scattered across per-widget constants such as Theme::Header::badgeSize, along with separate VarnholtColor helpers. Similar text, such as small captions, can therefore drift to different sizes in different widgets. The engine badge and its sibling widgets should take their type and colours from one shared set of text roles and palette entries, so that the interface stays consistent and one place controls the look.

Today the engine badge builds its font from Theme::Header::badgeSize and sizes its warning icon from that same constant. It paints its capsule with VarnholtColor::warning() faded through VarnholtColor::withOpacity. The location button, failed-job rows, volume menu, mode button and format tile all follow the same pattern, each with its own size constant. The badge is small caption-weight text, so it belongs with the other caption-sized labels: Caption role, Medium weight.

The icon size has to come from the same role's pixel size so that the triangle keeps matching the text. If the icon read the old constant while the font read the new role, the two could drift apart. The warning colour moves to Theme::color.warning and the fade to Theme::withOpacity. The badgeFill value, the capsule geometry, the badgeSide offset and the icon name stay as they are. If Theme::Header::badgeSize now has no users, it probably needs a look. A test could check that the badge's size hint still fits the caption text plus the icon, and that the fill uses the warning colour at badgeFill opacity.